Creating a snapshot gathers every live record of the collection in memory before writing the snapshot's log, so memory grows with the collection's size. Snapshots should stream instead, using a small fixed amount of memory, and the documented errors should match.

Today the snapshot's log is written by a rewrite that is handed the live records all at once, probably built by collect_live_records into a vector of WalEntry. The doc comment on create_snapshot only says step 6 fails with "the log rewrite's InvalidConfig / Io / Serialization". That is vague, and the approach scales badly: a large collection holds a full copy of its records just to copy them out. I want Collection::write_live_records to push each record straight from the index into a WalRewriter, whose buffer bounds the memory, as "sparse.bin" already goes through its encoder's buffer.

That changes step 6's errors, so I restate them in order. Io comes when "wal.log.tmp" cannot be created. Then, record by record, InvalidConfig for a live record above kMaxWalRecordBody and Io from writing. Last, Io when the log cannot be forced or renamed. Serialization probably no longer applies and needs a check. The comment should also state the few-MiB memory bound. Tests that used collect_live_records have to write through a WalRewriter and read the log back, and they should pin that payload and sparse bytes survive.